Asking the user something while a long operation has the wait cursor up is currently handled by each caller, so the busy cursor's lifetime and the prompts are managed in many places. Every prompt should come through the Prompter with the normal cursor, while the wait cursor stays up for the whole operation and goes down once the event loop has caught up. The goal is one consistent behaviour rather than a rule every call site must remember.

Right now QtPrompter publicly overrides openFileName, saveFileName, ask and colour, and the test fake overrides the same names. Whatever a caller does with the cursor around a prompt is therefore up to the caller or the implementation. I want the public Prompter entry points to be the single place where cursor handling around a dialog happens, probably non-virtual, lowering any override cursor for the dialog and restoring it afterwards. The platform-specific part becomes protected virtual hooks. I rename them to chooseOpenFile, chooseSaveFile, showBox and chooseColour so they cannot be confused with the public calls, and make them protected so callers cannot bypass the wrapper. The alternative of having every override handle the cursor itself would duplicate the logic in QtPrompter and in the fake, and the fake would then stop testing the real behaviour. The bodies of the Qt hooks stay as they are: the file dialogs, the message box with its default button, and QColorDialog::getColor.

The wait cursor's release is probably changing as well. It now seems to be removed only after the event loop has run what the operation queued. So the tests for path generation, cancel, import, loading an outdated file and G-code regeneration call QCoreApplication::processEvents before asserting that no override cursor remains. The G-code error case now expects the wait cursor to appear twice instead of being followed by -1. The fake's showBox should still record whether the wait cursor was up when a box appeared, and the outdated-file test should keep pinning that it was not.